When Wellhead goes away partway through a list save (items or attachments), the run stops at the row it died on and reports only that one failed item. The selected rows after it are never tried, and they are neither logged nor counted. The user cannot tell which items were left out. The run should log each unreached row as not exported and count those rows in the end text, both for item saves and for attachment saves.

Right now both worker loops break as soon as readerGoneText is set and call PostRunComplete with just the failed count and that text. OnProcessComplete builds RunFailures from the item failures alone, so the end text reads "1 item failed" and the rows past the break never appear in the run log. RunFailures already has foldersNotExported, and FailureSummary already words "not exported" for folders. Adding an item count there, with both kinds joined in one "not exported" clause, fits the existing wording. The worker is the only place that knows how many rows it reached. So I'll replace PostRunComplete with FinishRun, which takes the inputs and rowsReached. On the worker thread it logs each row from rowsReached to the end through log_.ItemNotExported, using the source folder and the row's subject. It then posts the completion with that count, and OnProcessComplete gets an itemsNotExported parameter.

Edge cases: a user stop also leaves rows unreached. A user stop leaves its rows alone, so IsStopped() must skip the logging. The early return with no bridge passes zero rows reached but empty text, so it logs nothing. The test should end Wellhead on the second of four rows. It should pin down the text "1 item failed; 2 items not exported.", a log line per unreached subject (including an empty subject), and the first row saved whole.